The inflate mode of pfcfloor reports zlib time for each compressed chunk listed in FILE.pfc.chunks. Its header comment says it inflates them "exactly as the conversion does", but it times a one-shot uncompress over each chunk and its 2-byte stream head. The conversion does not inflate that way, so the floor it reports may not match what the conversion actually pays inside zlib. I want "seconds" to measure inflation done the way the conversion does it. The current one-shot figure should still be reported alongside it, so the two can be compared.

Right now inflateChunks reads each chunk into source, including its 2-byte stream head. It calls uncompress into dest with a destLength of 65000 and adds the elapsed time to inZlib, which is printed as "seconds". A chunk counts as failed when rc is not Z_OK or destLength differs from ref.inflatedLength. The mismatch is that uncompress builds and tears down a full zlib-wrapped stream on every call, while the conversion (per the updated comment) uses one raw-deflate stream that is reset per chunk and finished in a single call. Setup cost differs, and so does any header and checksum handling, so "seconds" does not measure what it claims.

I'll keep the uncompress timing but move it into a new inUncompress accumulator, printed as "uncompress_seconds". I could simply replace uncompress. Keeping it is better because anyone comparing against earlier output can see how much of the gap the method accounts for. For the measurement that matches the conversion, I'll open a single z_stream with inflateInit2 and -MAX_WBITS before the loop, and return 1 with a message on stderr if that fails. Per chunk I'll time inflateReset, point next_in past the two head bytes with avail_in equal to ref.chunkLength, give it dest with avail_out of 65000, and call inflate with Z_FINISH. Opening a new stream per chunk would reintroduce exactly the cost the conversion avoids. Putting the reset inside the timed region is deliberate, because the conversion pays for it too. After the loop I'll call inflateEnd.

For edge cases, both passes write into the same dest buffer. That is fine because each pass is checked right after it runs. The raw pass only counts as successful on Z_STREAM_END with 65000 minus avail_out equal to ref.inflatedLength. A chunk that inflates to more than 65000 bytes, or that is truncated, therefore fails instead of silently passing. Either pass failing increments failed, so one bad chunk can add two to the count. The out total still comes from the uncompress destLength. The exit status stays nonzero whenever anything fails.

Whatever reads this JSON probably needs a look, since "seconds" now means something different and a new key appears. A test should run inflate on a known .pfc and check that failed is 0, that both time fields are present, and that inflated_bytes matches the sum of the listed inflated lengths.